The device tests for the collection only cover choosing ports, the send test, failures and cancel. Three behaviours have no tests against the virtual GR-33's faults: the snapshot taken before a bank send, the read-back that checks what was stored, and resuming a receive that stopped part way. A send that trusts a device which silently drops or garbles a write, or a resume that loses or duplicates slots, could put a user's bank at risk without any test failing. These paths need tests that fix their messages, what ends up on the device, and what the editor reports.

Today the device test file has a fixture, CollectionDevice, that only carries a static Choose helper for picking in and out ports. The fixture base already calls that same port choice when it installs a virtual device, so Choose belongs in the shared base next to Install. I move it there and use this fixture for a counting helper instead. The existing send test checks that slot 1 is unchanged. That is weaker than checking that exactly the filled slots changed, so I add ChangedOnDevice. It compares every slot from 1 to PatchCount on the device against DemoPatch and counts the differences. With slots 2 and 128 filled the count must be 2. A stray write anywhere else then fails the test, not only one at slot 1.

The main new test covers a send from start to end under faults. Before sending, the bank is received as a snapshot. If that receive fails, nothing is sent, and the error must say so in full. The expected text names the patch that was not received (B21, which matches a Silent fault at slot 37) and tells the user how to turn off "Snapshot Before Send". The test needs four cases. A Silent fault gives that error and leaves 0 slots changed. No fault gives "Sent and verified 4 patches" with 4 changed. An IgnoreWrite at 5 plus a CorruptWrite at 128 gives a read-back that names both slots, then the restore question. Answered No, that leaves 3 slots changed, because slot 5 never took. An IgnoreWrite at 5 answered Yes sends the old bank back, so 0 slots differ. In every case without an error, exactly one arrival should reach the view, and that arrival is the snapshot.

I compare either the error or the last prompt against one expected string per case. The messages are the behaviour I care about, and keeping them in one table keeps the four cases readable. The read-back text is built from a Differ helper so the format of each line is stated once. The line is "Patch (label) differs after sending" with a trailing newline, and the question is joined after it.

Two edge cases follow the table. With the setting SnapshotBeforeSend set to No, the failing receive must not be tried at all. So a Silent fault at 37 no longer blocks the send, and all 4 slots change. A single-patch send has no snapshot to offer back, so a corrupted write at 100 has to surface as the error itself. It is the same Differ text without the trailing newline, which the test adds before comparing.

The second new test covers the resumed receive. For k of 1, 37 and 128, a Silent fault stops the receive at slot k, and for 128 I also cancel at step 127. After clearing the faults, ResumeReceive must leave CanResumeReceive false and show 129 minus k steps. It must report exactly one arrival of all 128 patches, not a partial one, and every slot must equal DemoPatch. That pins down that resuming neither skips nor repeats the slot where the receive stopped.

While in this file I also fold a few paired assertions into single checks: slot and temp names together, and the busy and transfer flags in one EXPECT_FALSE. Other test files get the same kind of tidying. Most of this does not change what is tested, but ExpectSeen now also requires the reported slots in ascending order. The library and fixture changes next to this are probably worth a look for consistency, but they do not affect what these tests need.